The board window's save and open commands reach straight into the list-window dialog. They show it, read which row is selected, and go through its store to get or add puzzles. Because of this the board window cannot be built or tested without that particular dialog being in place, and it depends on the dialog's internals. The board should depend only on a puzzle library that the program's shell supplies. When no library has been given, saving and opening should quietly do nothing.

At present SaveMenuClick runs CommentForm, builds the givens string and calls FileForm->Store.AddPuzzle. QTableMenuClick runs FileForm->exec() and reads the selected row with a local SelectedLine helper that works on FileForm->ListBox1. It then checks that row against the bounds of Store.PuzzleList() and copies the puzzle out. So the board knows the dialog's widget names, its store and its row-to-index mapping. That coupling is why the board can't be wired up or tested on its own.

I'll have the board own a library object, set through SetPuzzleLibrary by the shell. Saving then becomes library->AddPuzzle, and opening becomes library->ChoosePuzzle, which returns an optional string. Showing the list window, reading the selection and checking bounds all move behind that call, so SelectedLine and the QListWidget and file_form includes can go. I could instead inject only the store and keep the dialog logic in TForm1. That would leave the row lookup in the board, though, and a test would still need the real dialog. Returning an empty optional covers both cancel and no selection. If the library is null, both commands return early, and saving returns before the comment dialog even opens. The failure message box and the "keep the board until written" behaviour stay as they are.

Other changes come with this. TForm1 stops inheriting Ui::TForm1 and makes its parts private behind Cells(). Startup code probably needs a shared CreateWindows that installs the library. Tests should pin down that opening through the list window still sets the chosen puzzle, that cancel or no choice leaves the board alone, and that saving appends the puzzle and its comment.